File conversion spends time scanning and works line by line, which makes large inputs slow. PeekLines searches backward from the current position for the last CR LF on every call, so a buffer of many lines is scanned again and again. Conversion should also be able to take whatever text the buffer holds in bulk, with its line ends as they stand, and not only whole CR LF lines.

Today PeekLines is const. On each call it walks back from the current position plus min(maxSize, what is left) until it finds a CR LF. Lines are short, so a single call is cheap. But when a caller takes one chunk at a time, each call scans again, and with large maxSize values the scanning repeats across the same buffer. I want to find the buffer's last CR LF once per fill and store it in FLinesEnd, with FLinesEndFound marking it valid. Fill then clears the flag. PeekLines stops being const. When the stored end lies within maxSize of FPosition, it returns up to that end without any search. Only when the limit cuts in earlier does it search backward, and then only between FPosition and FPosition+maxSize. If the stored end is at or before FPosition, it returns empty.

The table's new ConvertText handles bare LF and CR itself. So the reader also needs PeekText, which returns everything from FPosition to FEnd and fills when the buffer is empty. I am widening Skip's contract: if a CR is skipped, the LF right after it must be skipped too, because the reader's pending-LF state would otherwise be wrong. Tests should pin down several things: that several PeekLines/Skip rounds in one buffer still give exact line boundaries, that a maxSize smaller than the stored end still ends at a CR LF, that an empty result comes when no CR LF is left, and that the stored end is recomputed after a refill.